Undo cannot check whether a recorded rename is still what the recorded case rule would produce, because the journal's name part and locale cannot be checked against the rule. Undo should confirm, in the run's locale and for files or folders alike, that the recorded new name follows from the old one under that rule and scope. That way it only reverses renames it can vouch for.

Today the header exposes ConvertName, which gives the new spelling for one name under a rule and scope. Its caller must already know whether the entry is a folder, and it runs in whatever ICU default locale is current. A journal entry records the rule, the name part and the run's locale, but not a folder flag. I need one predicate that answers "does this rule make newName of oldName?". It should try ConvertName both ways, as a file and as a folder, since under the word rule a file's extension goes to lower case and a folder's name gets no such treatment. The case mapping reads ICU's default locale, so I borrow the recorded locale with icu::Locale::setDefault and restore the previous one afterwards. When the locale is empty or already matches the present one, I skip the switch entirely.

The journal also needs the name part as text, so I add NamePartKey and NamePartFromKey for "whole", "name" and "extension". An unknown key gives std::nullopt rather than a guessed default. Tests should cover three things. First, a Turkish-locale rename is accepted only with its locale. Second, a folder name whose extension keeps its case is accepted. Third, an unknown key is rejected. The undo code that reads the journal probably still needs wiring.